The editor's stamp tool needs to work end to end, and a floating stamp must never get lost or half-applied. A stamp placed on the picture floats, so it can be moved or resized before it lands. While it floats, three things must merge it into the image as it stands, each as exactly one undo step: switching to another tool, running a whole-image command such as copy to clipboard, and picking a different stamp in the panel. The pointer should also make clear what a click will do: the four-way pointer over the floating stamp, and the stamp pointer beside it.

The controller's session today holds the document, the output, the tool options, the window with its view, and the tool context, but nothing that knows about stamps. The stamp tool keeps the floating picture and its frame in its own state, and only a finishing step paints them into the canvas. The document's image does not include the stamp while it floats. A floating stamp is also not a history state, so Redo must stay disabled and the pixel under the stamp must still read the original picture.

That creates the problem. Anything that reads the whole image, such as copy to clipboard, sees the picture without the stamp. A tool switch could simply drop the floating stamp. Choosing another stamp in the panel raises the question of which picture the floating one ends up as. I want one rule: whatever the user sees floating is committed, as it is, before the document's state moves on.

I could make each whole-image command ask the active tool to finish, but that spreads the same call over many commands and is easy to miss in a new one. Instead, the document gets a committer for pending objects through setPendingObjectCommitter, and hasPendingObject tells whether one exists. The whole-image path can then flush it in one place. An EditorStamps object built in the controller's start plays that role. It also supplies the stamp source the tool reads through the context and the panel for the drawing bar. It has to outlive the window's stamp panel and the tool, so it sits in the session before the window. Placing the stamp at once would be simpler, but the user would lose the move and resize step.

Cursor feedback has to follow the pointer. I connect the view's pointerMoved, queued, so the tool has already seen the move before the cursor is chosen. The tool returns the four-way cursor only while a stamp floats and its frame contains the pointer. Merging on a panel change must use the picture already floating, not the newly selected one; the newly chosen file applies only to the next press. The panel's list refreshes when the category is activated again, which is how a newly added file shows up.

Stamps need files on disk. The shipped stamp tree is copied into the program folder once, only when that folder has no Stamps yet, so a category the user removed stays removed. That has its own unit test.

The controller test should pin down several things. A 20 by 10 stamp pressed at (40,30) floats with its frame at (30,25,20,10), centred on the press. The cursor is SizeAll over the stamp and the bitmap cursor beside it. While it floats, Redo is disabled and the image is unchanged. Switching tools merges it: the pixel turns blue, there is no pending object and no selection, and the history index is 2. Copy to clipboard on a fresh float produces output with the stamp in it and history index 3. After a second, red stamp file is added and the category is chosen again, the list holds two entries. Selecting row 1 while a blue stamp floats merges it blue at history index 4, and the next placement then comes out red.